URL scheme and host lower-casing, and HTTP header-name lower-casing, currently depend on the process C locale. Under some locales, bytes outside ASCII can be rewritten. These are protocol names and should fold only ASCII letters, the same way everywhere, whatever locale the application sets.

Right now this file keeps a private `lower` helper that runs `std::tolower` over every byte. `unbracketed` uses it for hosts and `url_scheme` uses it for schemes. The HTTP client has an identical copy for header names in `on_header` and `HttpResponse::header`. `std::tolower` follows the current C locale, so once an application calls setlocale, a single-byte locale can remap high bytes. That can corrupt UTF-8 inside a host name, or fold letters in ways the protocol does not define. Comparisons against names folded elsewhere may then disagree.

I'm moving both copies into one `ascii_lower` next to `trim` in the shared text utilities. It changes only 'A' through 'Z' and leaves every other byte as it is. I'm not patching each copy in place, because one documented helper stops the two from drifting apart. `url_scheme` still validates with `std::isalnum`, so `<cctype>` stays here; that check probably deserves its own look. A test should feed mixed-case ASCII plus bytes at or above 0x80 and check that only the ASCII letters change. It should cover a bracketed host and an uppercase scheme.